I want to queue one stream to start exactly when another one plays to its end, with no gap or silent frame between them, similar to BASS_ChannelPlayAfter. That makes gapless playback possible, for example split tracks or seamless loops. Today a follower can only be started from a sync callback, and that is always late by some amount.

At the moment each Channel mixes itself into the buffer through render, which returns nothing. The engine can't tell where inside a render call a channel ran out. Starting the next channel from a sync or on the next call therefore leaves a gap, or starts it at the wrong frame. So I'll have render return the number of frames it actually played, which is fewer when the channel ends or stalls. I'll also add an `after` handle to the channel's state. The engine can then start the follower at offset `from + played` inside the same buffer and shift its sync offsets by that amount. This beats polling in a sync callback, because that can't be sample-exact.

There are edge cases. A follower can come before its leader in the channel list, so the render loop has to skip channels that have `after` set. Followers that a chain started must not be rendered twice. Only a true end should start the follower, not a stop or a free. Play and stop on the follower, or passing 0, clear `after`. A follower that is waiting still needs its slides advanced. The tests should check a join that is exact to the frame whichever channel is opened first and for several call sizes, that a stop doesn't start the follower, and the error codes kErrorNotAvail and kErrorAlready.